The home drawer and the overlay dialog each carry their own copy of the same modal-layer behaviour: covering the whole host window, painting a dark scrim, closing on Escape or on a click outside the visible panel, and following the host when it is resized. The two copies already differ in small ways, such as fixed versus animated dimming, and every future overlay would need a third copy. I want one shared behaviour for both. Users should see no change: the same dimming, the same ways to dismiss, and correct tracking of window size.

Right now HomeDrawer and OverlayDialog each subclass QWidget and repeat the same work. Each sets a strong focus policy and hides itself in the constructor. In open() each installs an event filter on the parent, takes the parent's rect, then shows, raises and focuses itself. Each also overrides paintEvent to fill with black: the dialog uses a fixed alpha of 138, and the drawer uses 138 scaled by its slide value shown_. Both have a mousePressEvent that dismisses when the click lands outside the panel (panel_ or card_), a keyPressEvent that dismisses on Escape, and an eventFilter that re-fits the widget to the parent on Resize. The drawer's filter also calls place(). Every part of this is the same except the dismiss action, the extra work on resize and the dimming level.

I plan to move all of this into a shared ScrimOverlay base. Each subclass tells the base which child counts as its panel through setPanel, and overrides a dismiss() hook: the drawer calls close(), the dialog calls done(dismissed). The drawer also overrides hostResized() to call place(). open() becomes a call to cover(), and close()/done() call uncover(). Dimming becomes a level the subclass sets. The drawer starts at zero and updates it from place() with shown_, so the fade still follows the slide. That lets me drop the explicit update() in place(), because setting the dimming should trigger the repaint. The dialog never sets a level, so the base default has to give the same full scrim it had before. I need to confirm that default, and that the base scales alpha the way the 138 * shown_ formula did. I prefer hooks to a signal or a separate filter object because both subclasses already need to run their own code at exactly these points, and a virtual call keeps that simple.

Some edge cases need care. The drawer calls uncover() at the start of close(), before its slide-out animation runs. The scrim still paints while the panel slides away, but it should stop reacting to host resizes at that moment, as it did before when the filter was removed. The closing_ and open_ guards still stop a second Escape or click from dismissing twice. The dialog still calls hide(), emits finished and deletes itself after uncover().

Tests should check the following. Escape and a click outside the panel dismiss each overlay exactly once. A click inside the panel does nothing. Resizing the host re-fits the overlay, and for the drawer it also moves the panel to the correct side in right-to-left layouts. The drawer's dimming starts at zero and follows the animation. The dialog emits finished(dismissed) a single time.